Several test files each define their own copy of the same two-genre story fixture, and some also copy its story.json text. These copies should live once in the shared test support. The story-printing test also needs to keep up with the check and storytelling functions now taking a tree's data rather than its directory.

This command-line test file keeps its own anonymous-namespace kTwoGenres with the Детектив/detective and Ужасы/horror genres. The same list sits in the proof-sheet, pack and another command test, and the pack test also holds kMetadataJson. I am moving both into the shared story-tree support header as inline consts, next to ManuscriptFolder, so that every test builds the same tree. Inline variables in a header give each test one definition without risking ODR trouble. Each local copy then has to go, or it would probably shadow or clash with the shared one.

In storyPrintsOnlyTheStoryLines, tellStory is still called with tree.dir(). The other tests now pass tree.data() to checkTree and runCoverage, so I switch this call to tree.data() as well. The test should still pin down that the command's stdout equals the seed-77 story lines joined by newlines, with nothing written to stderr.